lantern-cli refuses to list or extract an image while the Lantern viewer has that image open, and it reports that the image "is open in another Lantern". The CLI only reads, so it should work alongside the viewer. The viewer should keep its exclusive hold on the image against other viewers.

Today CImageEngine::AttachImage always creates the per-image named mutex from ImageMutexName(imagePath). If that mutex already exists, it returns STATUS_FAIL. The CLI builds a plain CImageEngine in List and Extract, so it hits that check and fails whenever a viewer holds the image. It also takes the mutex itself, which means a viewer opened while the CLI is reading gets shut out. I don't want to drop the mutex outright, because the viewer still needs it. I'd rather make it a per-engine choice that defaults to on, so the viewer keeps its current behaviour without any edits. The CLI turns it off before attaching, and then the engine neither takes the mutex nor checks it.

Once the CLI never gets STATUS_FAIL from the mutex, the "open in another Lantern" message in OpenFailure is stale, so it goes. I'll also check whether any other caller of AttachImage depends on the default. For the test, I'll hold the mutex as a viewer would, under a temporary XDG_RUNTIME_DIR, and assert that `list` still exits 0 with the full tree.